When a user opens a message from a statistics row in the message viewer, the viewer's own connection to the mailbox does not answer the "Прервать сеанс" command. The user has to wait until the server or the timeout ends the fetch. Aborting should close the viewer's connection right away. The fetch should then end as a failure, with "Ошибка получения сообщения." logged, and the app's session set must stay intact. Separately, when a message can only be read in part, the user should be told "Не удалось прочитать сообщение" and still see the part that was read. The disconnect should be logged normally, not as a fetch error.

ViewMessageOperation opens its own connection to the mailbox named in the statistics row and fetches the message. The abort action works through app.sessions and its ForceDisconnect. That reaches the check sessions, but probably not the viewer's connection. A user who presses "Прервать сеанс" while a slow server holds the fetch sees nothing happen until the mailbox timeout, which in the test row is ten seconds. The fix I want is for the viewer's connection to be reachable from the same ForceDisconnect path. An abort then tears it down the way it tears down check sessions.

There is another route: give the viewer a separate cancel hook or its own abort button. But the user already has one abort command and expects it to stop everything. Routing through MailboxSessions keeps one mechanism. What I have to avoid is the viewer replacing or recreating app.sessions while it registers its connection, because other code holds that pointer. So the test records app.sessions before the call and checks that it is the same object afterwards.

Edge cases. The abort arrives while the operation is blocked waiting on the server, so the operation's wait loop has to notice the forced close. It must return ViewOutcome::Failed with the usual "Ошибка получения сообщения." memo line, not hang or report success. A partly read message is different, because the server sends what it has and the connection then ends. That should come out as ShownPartly with the text read so far. The user gets the "Не удалось прочитать сообщение" message, and the memo shows a normal "Отсоединение." and not the fetch error.

For the abort test I use a scripted POP3 server scenario, pop3-viewer-abort.txt, that stalls. A single-shot timer at 200 ms calls ForceDisconnect. I assert the outcome is Failed, that it ends under 2500 ms, that the memo line is there, and that app.sessions is unchanged. For the partial case I use Dovecot with a truncated fixture over POP3. I check the ShownPartly outcome, the single user message, that the text starts with "Первая часть", and the two memo conditions.